When a script field cannot be written, the byte writer keeps only a single ready-made French sentence. Callers cannot tell which problem happened: a number too wide for its field, a text longer than its field, or a text that would not read back unchanged. They also cannot get at the field name or the numbers involved to build their own message or translate it. Writer failures should carry a distinct status code per case, plus the field name and relevant values as separate arguments, with an English detail text kept for logs.

Today TByteWriter::Fail takes one std::string and stores it in error_ only if error_ is still empty, so the first failure wins. WriteIntField and WriteStrField build that string by hand in French. FieldLabel turns an empty field into "un champ" and a named one into "le champ X". Once the writer fails, the only record left is prose. Any caller that wants to react differently to a width overflow versus a text problem would have to parse French.

I will change Fail to take a TStatusCode, an English detail string, and a vector of TFormatArg. It records a failure_ holding a TStatus built with TStatus::Failure plus the args. The three call sites map to ScriptNumberTooWide, ScriptTextTooLong and ScriptTextChanges. The args are the field name, and for the size cases the value or byte count and the width, passed as int64. I could keep a plain string and append a code prefix, but that still makes consumers parse text, so structured args are better. FieldLabel becomes FieldName and yields "?" for an empty field. That way the name argument is never empty and stays language-neutral, unlike an article-laden label.

The first-failure-wins rule has to hold. The guard now relies on Failed() rather than error_.empty(), so Failed() must be defined over failure_. I still need to check the class declaration and the accessors that returned error_ before. Callers that read the old message string also need a look and moving to the status. So do the status code enum, which must gain these three codes, and TFormatArg, which must be constructible from a string and an int64. In WriteStrField the width can be negative and is cast to int64 unchanged. A test should confirm that negative width still fails with ScriptTextTooLong.

Tests should pin down each code and its args. A value too wide for its width gives ScriptNumberTooWide with name, value and width. An oversized string gives the byte count and width. A string with a trailing blank gives ScriptTextChanges. An empty field name yields "?". A second failure after the first leaves the first status and args intact.